The test for a tile's height on a story reads fields off the placement record: its z, angle, x position and kind. It never checks where the tile's point actually ends up once placed, so a mistake in turning that record into coordinates would still pass. I want the test to check placed heights: an upright tile on story 1, a flat one on story 1, and a flat one on the lowest story. It should also confirm that stories both above and below the project's range give no placement.

Today `TheLevelIsTakenAboveTheTilesStory` calls `scenario::TilePlacementOf` for a Wall tile on story 1 and checks z 3.75, angle 0.25, position.x 2 and the kind. For a Slab on story -1 it checks z -2.5. Story 2 must give no value. These are the placement's own numbers. The test says nothing about where the tile's point (1, 2) in its own frame actually lands. That is what matters: for an upright tile the point's second coordinate has to rise above the level, and for a flat one it must not. The angle and x fields only describe a frame, and whether they are right depends on how `PlaceTileRing` uses them.

So I'll turn the test into a small table of cases, each with a description, story, kind and expected z, and run each under `SCOPED_TRACE`. For each case I take the placement and assert it exists. I take the rings from `scenario::TileRingsOf`, assert there is exactly one ring, place it with `PlaceTileRing`, assert one point comes back, and compare its z. The expected values are 3.25 + 0.5 + 2 = 5.75 for the Wall on story 1, 3.75 for the Slab there, and -3 + 0.5 = -2.5 for the Slab on story -1, the lowest. All of these are sums of numbers exactly representable in binary, so `EXPECT_EQ` on doubles is fair. A comment above the test will record the story levels, the tile's level and its point, so the numbers can be read.

I'm dropping the direct checks on angle, position and kind instead of keeping them next to the new ones. They pin the representation, not the result. The missing-story check becomes a loop over 2 and -2, so a story below the range is refused as well as one above.